Only the "Each text" mode uses more than one thread today. A single calculation, its balanced draws and a validation report still run one step after another, so large projects leave cores idle. They should use the requested threads, give the same result as one thread, and never run progress callbacks at the same time.

Right now TRunHooks only carries callbacks. A balanced run loops over its draws one after another and builds a new engine for each, and the validation report works through its candidates the same way. The CLI's Jobs setting only reaches "Each text". The request comment in the other header already says Jobs only governs calculations at once. So I'll add a Jobs count to TRunHooks, defaulting to 1 so every caller that doesn't set it keeps running in order on the calling thread. NewEngine's comment should say the engine spreads its independent parts over that many threads. I still need to check in the engine code that it actually reads hooks.Jobs.

Callers then decide how to split the work. RunBalanced can run its draws side by side, and the validation report can run its candidates side by side. Each needs a mutex so that EnginePhase, Draw and progress are never called two at once. Results must be written by index so the order is the same as a serial run. A nested engine must not spawn more threads again, so shared hooks probably need to pin Jobs to 1. Tests should check that DrawScores and report rows match between Jobs 1 and Jobs greater than 1, and that --jobs 0 is rejected outside "Each text" too.